When a gzip body holds several members and input arrives in pieces, the decoder sometimes stops after the first member. This happens when the next member's start has not arrived yet. It should keep decoding every member, however the input is split, and still ignore trailing non-gzip bytes.

Today, when inflate returns Z_STREAM_END, Produce checks what input is left right then. If at least two bytes remain and they are 0x1F 0x8B, it resets the stream for another member. In every other case it marks inflateDone_ and clears input_. So if the buffer ends exactly at a member boundary, or one byte after it, the decoder declares itself done. Later Give calls then can never start the second member. The cause is that the decision is made too early: the decoder needs two bytes to decide, and it does not wait for them.

I want to keep the "after a member" situation as a state with its own flag, betweenMembers_, and make the decision only once two bytes are present. The cleanup that marks decoding finished will sit in one shared helper, because several paths now reach it. Raw deflate still finishes right away.

state() has to change as well. While between members with fewer than two bytes left, it returns kNeedInput until EndOfInput has been called. At that point a single stray byte is ignored and the result is kDone. Clearing inflateMayHaveMore_ on stream end stops state() from reporting output that does not exist.

Tests should cover these cases:
- a second member whose magic bytes are split across Give calls, with both members fully decoded;
- one trailing byte followed by EndOfInput, which should give kDone;
- non-gzip bytes after a member, which should be ignored.